The scene render tests do the right checks but have become awkward to read and maintain. The suite's shared sandbox is managed by hand with new and delete. The two-lights-add-up check repeats the pixel comparison loop inline instead of reusing the existing comparison helper. The middle screen row is recomputed or copied into a local in nearly every test. The shader text is spread over many lines, and comments wrap far earlier than elsewhere in the project. I want the file tidied so it is shorter and consistent with its neighbours, with every check and tolerance kept as it is.

Today `MakeSandbox` hands back a raw `EngineSandbox*`. `SceneRender` keeps it in a static raw pointer and deletes it in `TearDownTestSuite`, while the shadow test wraps the same raw pointer in a `std::unique_ptr` itself. Two owners with different styles for one factory is a trap. I'll have `MakeSandbox` return a `std::unique_ptr<EngineSandbox>` built with `std::make_unique`. The static member becomes a `unique_ptr`, teardown becomes a `reset()`, and the shadow test takes the returned pointer directly as a const local. A comment on the fixture should say why it shares one sandbox across the suite: the map is compiled once.

`Apart` reports the largest channel difference over every fourth pixel between two pictures. The per-pixel test's "two lights add up" block does the same stride walk by hand, comparing `kBoth` against the clamped sum of `kLightA` and `kLightB`. Rather than keep that second loop, I'll give `Apart` an optional third picture that is added to `b` and clamped at 255 before the comparison. When the pointer is null, the expected value is `min(255, b)`, which is just `b` for byte channels, so every existing two-argument call keeps its meaning exactly. The sum check becomes `Apart(arb[kBoth], arb[kLightA], &arb[kLightB])` with the same bound of 1. The old loop took `abs(sum - both)` and the helper takes `abs(a - expected)`; these are the same magnitude. Channel values are `uint8_t` and promote to int, so the addition does not wrap.

The middle row appears as `kHeight / 2` in `ExpectFalloff` and `ExpectOnEveryPath`, and as a local `row` in three tests. The shadow test's `expectInside` lambda even captures `row` for this. A namespace-scope constexpr next to `kWidth` and `kHeight` replaces all of them. The lambda then needs no capture, and the pixel positions and expectations stay identical. The `Run` helper on the fixture only forwards to `TakeShots` with `kShots`. I'll drop it and call `TakeShots(*sandbox, hidden, kShots, out)` directly, so every test reads the same way as the shadow test, which already calls `TakeShots`.

The `kShaders` raw string spans two dozen indented lines. I'll condense it to one adjacent string literal per shader, with newlines and braces but no indentation. That relies on the shader parser being whitespace-insensitive in the way the `test.shader` text written in the map engine test suggests. It probably is, but it is worth confirming with a run of the suite. The Lua step at frame 2 is longer than the new line width, so it breaks before `end`, which Lua does not mind.

Comments throughout currently wrap near 80 columns, while the surrounding test files are being rewrapped to the project's 120-column width. I'll rewrap every comment here the same way, including the file header, which I'll shorten to two lines saying the same thing. The wording stays otherwise untouched: the numbers in them (193.6 units, half side 42.9, column 558, the 1 / (0.5 radius²) falloff) must stay exactly as they are, because the assertions rely on them.

No behaviour should change, so the test is the suite itself. Both `SceneRender` tests on the ARB, ATI and vertex-lighting paths, and the shadow test, should pass with the same tolerances as before. The point to watch is the rewritten additive check: it must still flag a `kBoth` that differs from the clamped sum by more than 1 anywhere on the stride grid. The other point is that the compact shader text loads all three shaders, which the glow and no-light assertions would catch if it did not.